The simulated platform cannot answer the store-patrol and people-counting operations, nor registration and password recovery. Tests that need patrol rights set them directly on the client's shared patrol object instead of letting the app ask the platform, so the real path through the SDK (rights checks, patrol items, saved patrol records with pictures, people counts) goes untested. I want the simulator to hold that state per service, let tests and the demo grant rights, and answer these operations the way the real platform does. Tests should also be able to force one reply's result code, and registration should create working accounts.

Right now `sim_service_t` keeps accounts, sessions and a shared `sim_records_t` for alarms, notices and shareable devices. `install()` teaches the platform the alarm, notice, device and manage groups, and nothing else. There is `set_password` and `check_password`, but no way to read one account, add an account with a fresh ID, or make an operation fail once on purpose. So a client that asks `GetPowerValue` or `CheckShopPatrolPower` has no simulated answer. That is why sign-in tests have been calling `setRights` on the patrol singleton by hand.

I'll put the patrol state in its own struct, `sim_patrol_t`, held by a `shared_ptr` next to `records_` and reached through `patrol()`. It holds the two rights answers, the ordered item list with a next-item counter, saved records and people counts. It gets its own mutex, so a test can lock it and flip rights between calls without touching the service lock. Both rights start at zero because accounts have neither right until someone grants them. `power_value` is read bitwise: bit 1 (value 2) means people counting. `patrol_code` grants store patrol only for 1 or 2. A saved record stores only the Base64 text length of its picture, not the picture. That is enough to check the upload arrived, and it keeps memory small. History pages hold `k_page_size` records, which is 10.

For registration I need `add_new_account`. It refuses a name that is already taken. Otherwise it gives the account an "ID" one above the highest existing ID, but never below `k_first_new_id` (2001), and puts that ID first in the record. The SMS code is one fixed constant, `k_sms_captcha`, so tests can type it. Recovery needs `account(name)` for lookup and `set_password` for the reset, so I'll declare those two together. `script_result` sends the next request of one operation to a reply carrying only that Code; later requests go back to the normal handler. This lets a test force one platform fault without special state. The two new install functions are declared here and called from `install()`. Their bodies live in the operation sources.

There are edge cases to cover. Item names with markup characters must come back as the same text. Adding an item name that is taken must return the platform's fault code, not a duplicate. Rights values outside the granting ones (a code of 3, a power value of 4) must deny. Record queries filter by a time range.

Tests should pin the whole loop: rights off by default, granted after setting 1 and 2, denied after 3 and 4. Adding an item returns "0", adding it again returns "1", and items keep their order and IDs. A saved JPEG shows up with its Base64 length. History rows join item names with commas. The sign-in tests should script the two rights replies instead of calling `setRights`.